The practice-log window reads the same practices from the database twice, once newest-first for the list and again oldest-first for the chart. It also rebuilds a practice's number, kind and rate from the list item's key and cell texts, and the header-click sorting hard-codes which visible headers sort by hidden copies. The chart and the commands should act on the practices the list actually read, in the same oldest-first order the chart's statement gives, including ties of equal start time. Sorting should follow one description of the columns, so the list, chart and commands cannot drift apart.

Today `newestFirst()` and `oldestFirst()` each call `practices(order)`. That opens a fresh `TrainInfo`, runs `practiceJoin` in the requested order and returns a new list. The window shows one read and charts another, so the two can disagree if the data changes between reads, and every chart needs a second query. `practiceOf(key, kind, rateText)` does not look the practice up at all. It strips four characters off the item key, checks `IsNumeric`, takes `CLng` of the rest, and takes the kind and rate from whatever texts the caller pulled off the list item.

I want the model to own the practices it read. `loadPractices()` clears any previous state, reads once newest-first into `mRows` and indexes each row's `key` in a hash, and only then sets a read flag. If `Init` or the statement fails, it returns false with nothing kept. A missing "Client.mdb" still raises from `setClientPath`, after the rows are already cleared. `practices()` hands the list its rows. `practice(key)` becomes a lookup that gives nothing for an unknown key, and it takes the number and kind from the row itself. For the rate, the number a command acts on should be the one the candidate sees, so I format it through the column texts, rounded to one decimal, and `CDbl` that. Just using the raw value could differ from the shown figure.

For the chart I could simply reverse the list, but that would not match the oldest-first statement when starts tie. Reversing flips equal-start rows, while the statement keeps them in the order read. So `chartOrder()` walks from the end, grows each run of adjacent rows for which `startTiesWith` holds, and emits whole runs from oldest to newest, each in ascending index order. It returns positions into `practices()` rather than copies, and nothing when no read succeeded. An empty list gives an empty order, and a list where every start ties gives the read order unchanged. It is worth a look whether the ordering inside a tie in the database really matches between the two directions. A test should settle that rather than me assuming it.

The column table moves out of the model into a separate columns description that also produces each row's cell texts and gives each column a sort key. `columnClick` then reads that key instead of the `position >= 5 → +3` arithmetic. A header that does not sort, probably the hidden copies, has a negative key and does nothing. A position past the table's size also does nothing. When the sort moves away from the current key, I clear the arrow at `current.key + 1` and on every other column whose sort key equals the current one. That reproduces the old `current.key - 2` rule for the copied headers without hard-coding it.

Elsewhere, the form must call `loadPractices()` and iterate `practices()`, and `setUpColumns` must take the table from the new place. The chart paint and commands will need the same switch to `chartOrder()` and `practice(key)`. `expectRows` in the tests should compare against the generated texts and the `key` field.

The tests should pin that the listed rows and texts are unchanged on the samples. `chartOrder` mapped to train ids should equal what the oldest-first statement returns as its own query, including on generated data with tied starts. The header-click sequences should still produce the same states and icon lists. An unknown key should yield nothing, and a failed read should leave `chartOrder` empty.